The startup benchmark pits the game binary against the hello reference program, and it strictly alternates them: game, hello, game, hello. Each start therefore comes right after the other program has run, with that program's libraries warm in the caches and its own cold. That does not match a player launching the game over and over, so the startup comparison is skewed by whatever the previous, unrelated program left behind. I want the startup comparison to measure each program as it behaves when started repeatedly. The story-loading and turn benchmarks should keep measuring exactly as they do now.

Today run_pair loops `rounds` times. Each pass runs binary_a once, checks the output of the very first a-run with `check`, runs binary_b once, and adds the two GameRun results to sa and sb. So the runs strictly alternate, a then b. For BM_Start that means the game always starts right after the hello program, and hello always right after the game. Each start sees caches, and probably the page cache and dynamic loader state, shaped by the other program. The game's shared libraries get partly evicted or are simply not the most recent thing touched. Hello, which needs few libraries or none, starts after a program that pulled many in. The difference between the two series then carries a cross-contamination term that has nothing to do with either program's real startup cost.

What I want is blocks. I'll add a `block` parameter: within each outer step, run a `block` times in a row, then b `block` times in a row. Most of the a-runs then follow another a-run, and most b-runs follow a b-run, so each program is measured warm in its own state, the way it is when launched again and again. I'll keep the alternation at the block level and not run all of a and then all of b, because blocks still spread slow drift over time, such as thermal or background load, across both series. A plain "all a, then all b" would let drift land on one side only. For BM_Start I'll pass 200 rounds with a block of 10, and I'll explain why next to the call.

The other callers, BM_LargestStory (40 and 25 rounds) and BM_Turn (25 rounds), compare the same game binary against itself with different scripts. Cross-program cache effects don't apply to them, and strict alternation is still the better control there. So they pass a block of 1, which keeps their current run order. The check has to fire on the first a-run only. With the nested loops that is `i + j == 0`, which is true only for the first iteration of the first block. Error handling stays per run, with the same SkipWithError messages for a-run and b-run failures. Each run is now added to its series right after it finishes, not as a pair at the end of the pass.

One edge case: the outer loop steps by `block`, so if `rounds` is not a multiple of `block`, the last block overshoots and runs more than `rounds` times. The counts in use are multiples of their blocks (200 by 10, and anything by 1), so nothing overshoots, but the comment should say the runs come in blocks. A block of 0 would loop forever. No caller does that, and I won't add guarding for it. I also need to make sure every call site gets the new argument in the right position, before the Series references. Otherwise an int could bind oddly, and the compiler should catch most of these mistakes.

For testing, the key points are the run order and the counts. With block 1, the order must be a, b, a, b, as before. With block 10 and 200 rounds, each series must get exactly 200 entries, in runs of ten. The output check must fire exactly once, on the first a-run, and a failure in any run must stop the loop with the matching error.